Each benchmark reads its command line its own way. The client benchmarks use one helper for a single whole-number option. The server benchmarks each hand-roll a loop over argument pairs. Option handling should behave the same everywhere, cover text options like --server, and live in one place that all the benchmarks share.

This header holds what the client benchmarks share: offscreen by default, only critical messages printed, and PositiveOption. PositiveOption finds a name in QCoreApplication::arguments() and returns the next value clamped to at least 1, or the fallback when the name is missing or is the last argument. Meanwhile the three server benchmarks each have a ParseOptions that walks the arguments in fixed pairs from index 1. It takes --server as text, skips values that are not positive, and matches names by hand. That pair-stride walk is fragile: one stray argument shifts every later pair. And the logic is copied three times.

I'll move PositiveOption into its own options header, add a TextOption beside it for --server, and include that header from here so the client benchmarks still get PositiveOption under the same name. The server benchmarks then call these helpers from a ReadOptions that reads QCoreApplication::arguments() itself, rather than taking the argument list as a parameter. Both their main and their ParseOptions change accordingly.

One behavior differs. The old loops ignore a zero or negative value and keep the default. PositiveOption clamps it to 1. TextOption probably returns an empty string when the flag is absent, which keeps the PARLOMEXD_PATH default working. This header no longer uses std::max, so its includes may need a look.

A test should pin down three cases:
- a flag given as the last argument yields its fallback;
- an option in any position is found, with no pair alignment needed;
- TextOption returns the value after --server, or empty when the flag is absent.